The little-endian encoding and decoding of bytes is written twice. The PXV header and extension code has its own templated helpers, and the PXI file code has hand-rolled 32-bit word readers and writers. These copies do the same job in different ways. Any fix or audit has to touch each one, and they could quietly drift apart. I want a single shared implementation of little-endian reading and writing that both formats use. The on-disk byte layout of PXV headers, extensions and PXI words must stay exactly as it is today.

Right now the PXV format code keeps two templates in an anonymous namespace, PutLE and GetLE. They map the value type to an unsigned type. Floats go through std::int32_t, so they are treated as 32-bit and bit-cast via std::uint32_t. The templates then shift the bytes out or in, least significant first. EncodeHeader, DecodeHeader, EncodeExtension and DecodeExtension call them at fixed offsets. The signed 32-bit fields sit at 0 through 24, the two floats at 28 and 32, and the uint16 fields at 42, 44 and 46. Single-byte fields are written directly into bytes 36 to 41. The extension follows the same pattern: six int32 fields, then four floats starting at offset 24. Separately, the PXI file code has its own PutWord and GetWord that do the same thing for std::uint32_t.

The two copies share no code even though they compute the same thing. That is the whole problem. A correctness question about endianness has to be answered twice, and the PXV template's type mapping is clever enough that it deserves to be written and tested in one place only.

I'll rely on a shared header, ByteOrder.h, whose px::le namespace provides Put, with the type deduced from the value, and Get<T> with an explicit type. In the PXV file I bring those two names in with using-declarations. That lets the call sites keep their shape and only lose the LE suffix, since the namespace now says it. I could instead have moved PutLE/GetLE into a header under their old names. But a namespaced Put/Get reads better and makes the byte order part of the qualified name. In the PXI file I keep PutWord and GetWord as one-line wrappers rather than rewriting every caller. Those names are used around Swap32 and the float-bit helpers, and keeping them keeps that change small. FloatBits and BitsFloat still use std::bit_cast, so that file keeps including <bit>. The PXV file no longer needs <bit> or <type_traits> and can drop them.

The shared Get/Put must cover every type these call sites use: std::int32_t, std::uint16_t, std::uint32_t and float. The deduced Put has to pick the right width from the field's declared type. The h.laserPower, h.temperature and h.illumTime fields must stay two bytes. If any of them were a wider type, Put would overrun into the next field, so I'll check the PRM declarations. Floats must round-trip bit-exactly, not by value conversion, because NaN payloads and negative zero have to survive. Negative int32 values such as left or top must encode as two's complement and decode back to the same sign.

The offsets and the direct byte stores stay exactly as they are, so the format itself does not move. I should still look at whether any other file carries its own little-endian helpers that ought to move onto the shared header in the same pass.

Tests should pin the byte layout, not just round-tripping. I would encode a PRM with known values and compare against a hand-written byte array. That array would include a negative int32, a float like 1.5f, and uint16 values above 0xff so byte order is visible. I would decode that array back and compare field by field, and do the same for ADD_PRM. A direct test of the PXI PutWord/GetWord with a value like 0x11223344 would confirm the wrappers keep least-significant-byte-first ordering.